The engine addresses the main window's variable fields by dialog control IDs, and several UI files each keep their own mapping from variable letter to control. The engine should deal only in variable letters, with one shared mapping on the UI side. This keeps the engine independent of the window, so tests and benchmarks can run it without one.

Right now the regression dialog's solveFor calls variableFieldId(letter) from engine/calculation.h to find the main-window field of the unknown. The solve request uses that same helper to set solverUnknownField. The edit operations keep a private fieldOfLetter switch, and the clipboard code keeps its own table of letters and IDs. So the engine knows about IDC_ constants, and the letter-to-field mapping is duplicated in several places. I am moving the mapping into a single UI-side table in ui/variable_fields.h that carries each letter, its control ID and its text limit. fieldOfVariable(letter) looks up the ID. The engine's variable handling moves to engine/variables.h, and it addresses fields only by letter through variableAccess. I am taking this route rather than keeping variableFieldId in the engine, because keeping it would leave resource IDs inside engine code.

In this file, the includes switch to engine/variables.h, run/solve_request.h (which moves out of solver/) and ui/variable_fields.h, and solveFor looks up its field with fieldOfVariable. The solve request now clears solverUnknownLetter instead of solverUnknownField when it finishes. Tests should check that solving for each of V, W, X and Y writes its result into the matching field.